Several test suites that read waveform packets back out of a ring file each carry their own copy of the same decoding code and the same per-channel record types. The shared ring-reading test header also lives beside one program's sources, and other test trees reach into that directory to use it. The wanted outcome is one shared, general test-support helper that every suite includes from the common test kit. It should return decoded waveform packets with their channels. Fixes to the decoding should then land in one place, and the copies should stop drifting.

Right now this repackage test defines its own Chan and Written structs. Its read_back() drains the reader with ring_take(rd), runs each packet through unstuffPkt, and expects Pkt_wf. It then copies net, sta, chan, loc, segtype, time, samprate, calib, calper and the samples from each PktChannel, and calls freePkt. A sibling repack test does the same thing with an open-coded orbreap_nd loop and a manual free(buf). The two have already drifted: one puts the srcname in the failure message and the other does not. The helper header they both rely on is program-specific, so one end-to-end test includes it through a relative "../" path.

I'll move that header into the test kit as ring_read.h. It will also own the channel and waveform record types and a function that takes every reapable packet and decodes it. Both tests then keep their local names as aliases, Written and, where it is needed, Chan. That leaves their assertions untouched, and read_back() shrinks to a single call. The decode keeps the null-packet guard, so a packet that isn't a waveform still yields an entry with no channels, and the expectation records a failure that names the srcname. Keeping aliases instead of renaming every use keeps the test bodies the same. I'll also add <cstdint> to the header, since it now uses int32_t.

Every test that included the old header has to switch to the new include path, including the end-to-end one. The build probably also needs a look so the test kit's include directory is visible everywhere. No new test is needed. The existing repack and repackage suites have to keep passing unchanged, and that shows the shared decoding still produces the same records.